Several studio tests build their input clips the same way: they run ffmpeg on a testsrc2 pattern for a set length with some encoder options, and each spells out the whole ffmpeg argument list by hand. That is three nearly identical copies of one recipe, and they already differ in small ways, such as clip size, rate, length and codec options. It is easy for them to drift further, or to get one wrong when a new test needs a clip. I want one shared way to make such a test clip, so each test states only what is specific to it.

Right now three tests each put together an ffmpeg call by hand. SeekingGivesTheFrameReadingOnGives loops over a table of clips. For each it builds a vector starting with "-loglevel error -y -f lavfi -i testsrc2=size=96x64:rate=25 -t 3.2", appends the clip's options, appends the output path and calls qfxtest::RunTool. APictureIsTheFrameARenderGivesAfterTheSameRunIn and RenderNeverWritesOverTheInputAndAsksBeforeReplacing do the same inline, with the whole argument list in one brace list. The parts that change between them are the output directory and file name, the testsrc2 size and rate, the duration, and the encoder options. Everything else is boilerplate.

I'll put a small free function beside DecodePng, above the test fixture, so every test can reach it. It takes the directory, the file name, the testsrc2 parameter string, the duration and the extra options. It builds the same argument vector, runs ffmpeg through qfxtest::RunTool and returns the full path. Returning the path matters because every caller needs it next: to open the clip, to pass it as --input, or to read its bytes. Returning args.back() keeps the path built in exactly one place.

I considered making size, rate and duration numeric parameters, but keeping them as strings does two things. It matches how the tests already write them ("size=96x64:rate=25", "3.2"), and it avoids any float-to-string formatting that could turn 3.2 into a different literal. The source string goes straight after "testsrc2=", so a caller can still add other testsrc2 keys if one ever needs them. The options go after "-t seconds" and before the output path, the same position the hand-written calls use, so output-side codec options stay in force.

The argument order must stay exactly as it is now. If it does, each test gets byte-for-byte the same clip it got before. That matters most for the run-in test, which compares frames to the bit, and for the files test, which reads the original bytes and hard-links the clip. The intra.mov entry with prores_ks in the seeking table goes through the same path as the mp4 entries, so nothing per-container changes. The Clip struct keeps its name and options fields, and the loop body simply passes them along. I shouldn't touch anything else in these tests.

No new test is needed. The check is that the three tests still pass unchanged. The seeking test still opens each clip through InputSource, the run-in test still matches frames, and the files test still sees non-empty original bytes. If the helper dropped or reordered an argument, ffmpeg would fail or make a different clip, and those assertions would catch it.